Boolean settings read from the stored preferences are too easily ignored. A value stored as a number, such as 0 or 1, or a string the parser does not recognise, is treated as unset, so the built-in default silently applies. Only an explicit "off" should turn such a setting off: false, no, off or zero, with any case or surrounding spaces. Any other stored value should count as on, and a missing key should still mean unset.

Today readBool opens QSettings and returns nullopt when the key is missing. It uses toBool for a true Bool variant and hands a QString to parseBool. Every other type, including Int, UInt, LongLong, ULongLong and Double, returns nullopt. parseBool probably also gives nullopt for text it does not recognise. So a malformed or numerically stored value looks exactly like a missing one, and the caller falls back to its default. I want the opposite: once a value is present, only an explicit off disables the setting. I write a dedicated reader instead of loosening parseBool, because parseBool may serve callers that still need a tri-state answer.

For strings, I trim and lowercase the value and match false, no and off. Otherwise I run parseNumber, and only a parsed value equal to zero yields false. So "0" and "0.0" mean off, while an empty string, "garbage" or NaN mean on. Numeric variants compare against zero, and lists or other types count as on. The function is renamed, so the callers of readBool need updating. Tests should cover a missing key giving nullopt, "  OFF " giving false, an Int 0 giving false, an Int 2 giving true, a junk string giving true, and a string list giving true.